The updater program is downloaded from whatever address the update server base yields, with no check on how it is reached. It should only ever be fetched over https, and the user should be told why when the address doesn't qualify. Local loopback test servers must still work.

Today UpdaterUrl simply joins platform::updateServerBase() with kUpdaterPath, and the download dialog fetches that address as is. Because the updater is a program that gets run, I want the policy in one place: a helper that takes the URL and returns an empty string when it is allowed, or a message naming the URL when it is not. The dialog can then skip the download and show that text. That reads better than a bare bool and keeps the rule out of the dialog code. I'll declare it next to UpdaterUrl in the header, with a comment on the policy.

An https URL passes when QUrl parses it and the host is non-empty. The scheme is compared lower-cased. Plain http passes only when TOLVARN_UPDATE_BASE is set and the host is "localhost" (any case) or a loopback address per QHostAddress, which is what the hub services tests use. Tests should pin down that https passes, that http to a remote host fails even with the variable set, that loopback http fails without it, and that malformed or host-less URLs fail.